Exporting the statistics table freezes the screen on a slow system. The statistics page's export searches for a USB disk, moves the table onto it, waits briefly and unmounts the disk, and all of this happens on the GUI thread. While it runs the page stops repainting and ignores input. The export should do its waiting off the GUI thread and show the page as busy while it works. The result box should appear when the work is done. The existing prompts, the retry when no disk is found, and the success and failure messages should behave as they do now.

Right now SlotExportData asks its first question and then loops on statshost::findUsbDisk, showing a choose box each time no disk turns up. After that it writes the table to a local file and moves it onto the disk with mv. If the export failed it removes the local file. It then sleeps 300 ms, runs umount and shows 147 or kRowExportFailed. The disk search, the mv, the sleep and the umount are all blocking calls on the GUI thread, and on slow hardware each one freezes the page.

My plan is to split the export into a helper, exportToDisk, built as two steps on platform::runInBackground. The first step runs findUsbDisk on a worker thread. Its answer comes back on the GUI thread, and there I either show the no-disk prompt and call exportToDisk again, or continue with the export. The recursion takes the place of the while loop, so declining the prompt still ends the export quietly. I will not move writeExportTable to the worker. It reads the page's data store, which is probably not safe to touch from another thread, so I keep it on the GUI thread and pass only the boolean result onward. The second step runs mv, the cleanup on failure, the 300 ms pause and umount on the worker, then shows the box on the GUI thread. The umount still runs whatever the export's outcome.

BusyCover::hold and release go around each background step, so the page looks busy and cannot start a second export partway through. Each release must happen before any box is shown, including the retry prompt. Otherwise the cover stays up behind a modal dialog. The lambdas capture this, and I am relying on runInBackground taking this as the context object so that a page closed mid-export does not get a callback. I still need to confirm that runInBackground actually behaves that way.

The tests now finish asynchronously, so they need a testenv::settleBackground helper that runs the event loop until no background work is pending for a short quiet period. That quiet period matters because an answer can start the next step a moment later. The existing export tests call it after SlotExportData. A new test should slow down both the disk hook and the command runner, then check four things: the cover is shown right after the slot returns with only one box up so far, neither the search nor any command ran on the main thread, exactly two commands ran, and the success box appears with the cover gone.